The drawing benchmark times drag frames over a surface of 2,000 shapes, but never a plain whole repaint of that surface, which is what happens after any change outside a drag. Without that number there is no baseline to set drag frames against, and no way to see what a painting change costs. The benchmark should report the whole-repaint time, in milliseconds, in its summary.

Today the drag benchmarks build a Surface fixture, replay pointer moves with a repaint per move, and the summary checks their first-frame and later-frame counters against the 50 ms and 16 ms targets. Alongside them it prints save and load ratios against plain file I/O. Nothing measures an ordinary repaint of the same surface. That is the cost of every non-drag change, and the natural yardstick for whether a drag frame is cheap because of partial repainting or just because painting is cheap. It matters now because the painter canvas's pen setup is changing, with wide pens switching from round to mitred joins, and I want a number that shows what painting the whole scene costs.

I will add a benchmark that reuses the Surface fixture and calls repaint on its surface in the loop, reported in milliseconds so it reads next to the frame targets. I will not make it a ratio the way the file benchmarks are, because there is no plain baseline for painting. In the summary I print it only when its entry is present in the seconds map, so filtered runs still work. The message takes its shape count from DragShapes, which keeps it correct if the count changes. I give it no target. The header comment should mention it. I still need to check that repaint paints synchronously here. If it only queues an update, the timing is meaningless.